The header's contract for two index-ramp calls, _Mob_WWriteB96ZvIndexRampToZinlet and _Mob_WReadDR84IndexRampFromZinlet, gives the caller's buffer as 32 bytes. These ramps actually have 64 entries, and the library may read or fill all 64 of them. A caller who sizes the array from the documentation can have bytes past the end of its buffer read or overwritten. The comments should state the true room the caller must provide for these two ramps. The general wording about what the library touches should also match: it reads and writes nothing beyond the stated room.

Today the file's opening note says each operation "moves exactly the entries its comment gives." The B96Zv writer's comment says pbIndexRamp is in, room 32 bytes, and the DR84 reader's comment says pbRamp is out, room 32 bytes. For these two bands the ramp is 64 entries. Kestrun may read, or fill, either the first 32 or all 64, so "exactly" is wrong twice over. The count the library moves is not fixed, and the 32-byte room undersizes the caller's buffer. The level-3 dump only shows the first 32, which probably explains how the smaller figure got into the comments.

I am restating the contract as room, not as a transfer count. Each comment gives the room the caller holds, and no entry past it is read or written. The header note and the ramp-group note ("which the caller's ramp holds") should both say this. Then the B96Zv and DR84 entries can say room 64 bytes honestly. They also note that the transfer may be 32 or 64 and that the dump stops at 32. I could have kept "exactly" and listed two counts. But the header can't promise which count a given call uses, so the room guarantee is the only statement callers can rely on. The other ramp comments, such as the F84 Gves ones, keep 32 bytes. I'm not changing them without evidence that they differ.

Callers that allocate 32 bytes for these two calls need a look and probably need to grow to 64. Any wrapper or trace code that assumes 32 is also worth checking. A test should pass a 64-byte buffer with guard bytes after it to each of the two calls and confirm that nothing past byte 64 is touched. It should also confirm that the level-3 trace still shows only the first 32 entries.